The core layout has grown messy. Writer modules sit under a vague "edit" directory, session.h and map_from_file.h sit loose in the core root, and Session is a wide facade. It forwards map(), grid(), profile(), mapNames() and similar calls straight through to its map and ROM state. This hides which state a caller really depends on, and every new accessor has to be added twice. The wanted outcome is that writers, session and map-file code each live in their own directory. Callers such as the CLI header commands should reach map data through the map state and ROM data through the ROM state. Behaviour must not change.

The CLI header commands in this file reach everything through Session shortcuts. Examples are session.map() for the CurrentMap, session.grid() for width and height, session.profile() for the game profile, and session.mapNames() for the name list. They include their writer helpers from core/edit and the session from core/session.h. Session already exposes mapState() and romState(). The code passes session.romState() explicitly to tileset_choice::headerFromText and map_name_writer::write. So the forwarding methods are thin duplicates of what those two objects hold.

The goal is to move the headers and drop the duplicate surface, not to change any behaviour. Writers such as map_attributes, map_name_writer and tileset_choice move to core/writers. The session moves to core/session/session.h. map_from_file moves beside map_insertion under core/mapfile. In this file that means updating three writer includes and the session include. Every session.map() becomes session.mapState().map(), and every grid access becomes session.mapState().grid(). Profile and map-name access goes through session.romState(). The JSON that printHeader emits keeps the same keys and values. Only the path to the data changes.

I could keep the Session forwarders as deprecated aliases and migrate slowly. But leaving both spellings around invites new code to keep using the shortcut, and the whole point is that a reader can see at the call site whether something is map-level or ROM-level. Removing them makes the compiler find every caller. That is the simplest way to be sure nothing is missed. The mapList() shortcut goes the same way. It needs more than a plain accessor: a caller needs the ROM state, data, settings and language, and the test code uses a free function in core/session/map_listing.h for that.

There are two small points to watch. First, the headerFromText calls get longer, and their continuation lines sit one column past the open parenthesis, so they need re-indenting to line up with it. Second, openMapWithHeader still throws when the map has no header, now checked through mapState().map().hasHeader(). renameMap reads the name index the same way after that check, so the order stays as it is. setHeader takes its default tileset header offsets from the current footer before the transaction opens, exactly as it does today.

A lot else has to change in the same pass. The UI header tab also uses m_session.map(), mapLoaded(), grid(), profile() and mapNames(), and it includes the old paths. There mapLoaded() becomes mapState().loaded(). Tests that include core/edit/tileset_choice.h or core/map_from_file.h, or that call s.profile(), s.bankScan(), s.romWarnings() or s.tilesets(), need the same rewrites. romWarnings() maps to romState().warnings(). The build files probably list sources by path, so they need a look too. Any other includes of core/edit or core/session.h across the project must be found and updated.

Because this is a pure refactor, the existing tests are the safety net. The tileset choice tests should still show that footer pointers are written and reloaded, and that off-step headers are chosen by offset. The table-check tests should still show that profile offsets match the built table and that failed tables block writes. For the CLI, a header print on a sample ROM should give the same JSON before and after. Setting a tileset or name index should give the same ROM bytes. The build compiling cleanly with the forwarders gone is itself the check that no caller was left behind.